When the driver presses "Afdrukken" on the day close, the report is only sent to the printer. If printing fails, nothing is kept, and the message is a fixed guess: no printer is set, or the printer takes nothing. Printing should first save the report just as "Opslaan" does, including the open-shops question, the folder and the day log. The message should then give the real reason the printer refused it, and in every case say where the report was saved. That way a failed print never loses the day close.

Right now TDayClose::PrintReport builds DayCloseDocument and hands it to a print callback that returns a bool. On false it shows one canned sentence. SaveReport does the real work: it asks OpenShopsAgreed, calls EnsureTodayFolder, saves to DayCloseReportPath, appends to the day log and tells the path. Printing skips all of that, so a printer that is paused or missing leaves no report, and the driver gets no real reason. The print helpers can now hand back a reason string that is empty on success, which is what the delivery note's TellPrinted will also work with.

I'll move the body of SaveReport into a private SaveNow that returns an optional holding the path and the document. SaveReport and PrintReport then share one gate, one save and one log entry. If the person declines because a shop is still open, SaveNow returns nothing and printing stops too. That matches "saves as Opslaan does". The document that gets printed is the same one that was saved, so the two cannot drift apart. Just calling SaveReport from PrintReport would not work, because it informs the person on its own and would give two messages. PrintReport now takes a save callback and a print callback that returns a string. The header comment has to change with it, the form's helpers need to return the reason, and TLoadCheck::PrintCheck gets the same treatment.

The test should check that the save callback gets DayCloseReportPath with the report title, that the print callback gets the same report, and that the two messages come out exactly: "afgedrukt en opgeslagen als <path>" on success, and the printer's reason followed by "wel opgeslagen als <path>" on failure.